In the Claude transcript test for usage-limit lines, the weekly (seven_day) case indexes events[0] straight off a temporary parse result. If parsing yields no events, the test reaches out of bounds and crashes instead of failing cleanly. It should report a readable failure.

The weekly part of UsageLimitLineSetsTheLimitReachedUntilItsReset takes the first recorded line and swaps the rateLimitType from five_hour to seven_day. It then calls parse and reads events[0].kind in a single expression, feeding that into std::get_if<PlanLimits>. The ASSERT_NE on the pointer only protects against the wrong variant. It does not protect against an empty events vector, and an empty vector is exactly what a regression in handling seven_day would probably produce. That case is undefined behaviour rather than a test failure. Taking the address of a member of a temporary is also fragile.

I'll store the parse result in a named const ClaudeTranscriptLine, weeklyLine. Then I'll ASSERT_EQ that it carries exactly one event before taking events[0]. Asserting the size, rather than just non-empty, also pins down that the line produces a single PlanLimits event. The later check, that secondary equals LimitWindow{100, 10080, reset}, stays unchanged.